The bridge's relay JavaScript is written inline in C++ source, which makes it awkward to read, edit and check as JavaScript. It should live as its own JavaScript source, be built into the app, and still be injected into the top frame at document start in the bridge world.

Today `attach_bridge` passes `kBridgeRelayScript` straight to `webkit_user_script_new_for_world`, which wants a NUL-terminated C string. I am moving the relay source into a generated header under page_scripts, just as the page-side bridge script now comes from page_scripts for `Shell::page_script`. The generated constant is probably a `std::string_view` or similar, and that is not guaranteed to end in a NUL. So I copy it into a local `std::string` and pass its `c_str()`. Calling `.data()` and relying on the generator to add a terminator would be fragile. The local string only has to outlive the call, which should be fine if WebKit copies the source when it builds the script. That is worth confirming.

The injection flags (`WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START`, `kBridgeWorld`) stay as they are. I still need to remove the old `kBridgeRelayScript` definition so it is not defined twice. `gtk/bridge_script.h` probably remains included for `kBridgeHandlerName` and `kBridgeWorld`. The build also needs a step that generates the header from the JavaScript file. A test should check that the injected relay text matches the JavaScript file exactly. It should also check that messages from the page still reach the reply handler in the bridge world.